On a line whose picks follow the topography, the shot plot can only draw picks and the curve at the source's height. Users want to see them at their times as picked, following the ground. The window should also remember that choice for the project, the way it already remembers the problem panel's order.

In buildUi the window builds the shot panel and problem panel. The problem panel's order comes from SorvBaseUtil::projectValue under projectKey(ProblemPanel::orderKey), and its orderChosen signal is written back through keep(). The shot panel is getting an "As picked" checkbox with a static asPickedKey, setAsPicked() and an asPickedChosen signal. That view choice should persist per project in the same way. So I read the stored bool, defaulting to false, right after creating m_shotPanel. I connect asPickedChosen to keep() with a lambda, mirroring the order connection, rather than having the panel reach into project settings itself. That keeps all persistence in the window.

The panel emits only on clicked, not toggled, so restoring with setAsPicked at startup doesn't write the value straight back. The box is greyed out on shots whose fit took no heights off. The stored preference still applies once such a shot is shown. The test should open a hilly line and check that the box is enabled. It should click the box and check that the project key reads true and that plot->heights() is AsPicked. Clicking again should read false. On flat lines the box should stay disabled.